When TarvRun cannot load a compiled song, it prints only the classic PlayTarv line, such as "Error determining file length.", and exits with 255. That line never names the file or gives the real cause, for example that the path is a directory or does not exist. The player should follow that line with one more line that names the song's path and states the system's reason. The classic output should stay as it is.

Today, when song.words comes back null, main returns 0xFF and prints nothing beyond what the loader printed. The classic loader keeps its reasons to itself, so a directory and an empty file look alike: both only say "Error determining file length." I can't get the cause out of LoadTarvFile without changing its classic behaviour. So, after a failed load, I'll look at the path again myself. I use the same SongPath the loader opens, then fopen and fstat it. The order matters: a failed open gives strerror(errno); a directory gives strerror(EISDIR); then come not-regular, empty, larger than kMaxTarvFileBytes, and one byte. Anything else is "it cannot be read whole". I print "TarvRun: cannot play <path>: <reason>". Song texts skip this line, because the compiler already reports on them.

The bad-input table in this test expects exact stderr. The directory case now needs that second line, which contains the temp path and so can't be written as a literal. I'll let '@' in the expected text stand for the song's path and replace it before comparing. The "Is a directory" wording depends on the system's strerror, which is fine on the targets we test. Elsewhere, the load-error and missing-name tests need the new line for missing, empty, one-byte and too-large files, with the default .trv extension applied to the name shown.